The batch "map" command can only draw the field map of a model's rectangular calculation points. Sector calculation points cannot be rendered as a picture, even though the desktop field map window can show them. Users need `tavrine-batch map --set sector` to produce that picture too.

WriteFieldMapPicture fetches RectFieldMapGrid(model) and returns false when that grid is missing. It then hands the grid to DrawFieldMap, so the picture writer is tied to the rectangular set. The map command is gaining a choice of point set, so the writer needs a MapSet parameter. It should check for a grid with SectorFieldMapGrid or RectFieldMapGrid as the set requires. The painting should go through DrawSetFieldMap, which probably picks the right grid, layout and scale itself. That fits better than branching here and carrying a sector grid type through the lambda. The only thing the writer needs up front is "is there a grid", so keeping has_value() avoids holding two different grid types.

Every caller has to pass the set. The map command does this, and its own grid check and error text follow the choice. Any other callers probably need a look. A test should write a sector picture from a generated sector grid and check that it succeeds. It should also check that a model without a sector grid returns false.